The fake DNS server in the test helpers carries its own copy of loopback socket plumbing. It builds and binds a UDP socket on port 53 by hand and waits on it with a raw poll. Other test fakes, such as the fake server and the child process helper, now share common loopback helpers, so this copy is duplicated code that can drift out of step. The fake DNS server should behave as it does today while drawing on the shared helpers. Its name-encoding routine should also become shorter and easier to read.

FakeDns currently opens its own AF_INET datagram socket in the constructor, parses the address with inet_pton and binds to port 53. It closes the socket and returns early if either step fails, and starts the loop thread only on success. The receive loop builds a pollfd and calls poll with a 50 ms timeout before each recvfrom, so a stop request is noticed. The other fakes now call fd_ready from common/loopback.h with a timeout, and that header probably also offers a helper that returns a bound UDP fd or a negative value. I'll initialise fd_ from loopback_udp(address, 53) in the member initialiser and start the thread only when fd_ >= 0. That keeps the old rule that a failed bind leaves no thread, and the destructor must still cope with fd_ being negative. I still need to check that loopback_udp closes its socket on failure and reports failure as a negative fd, the way the hand-written code did. The loop keeps its 50 ms wait through fd_ready(fd_, 50). With that, the arpa/inet, netinet and poll includes can go. sys/socket stays for recvfrom and sockaddr_storage.

dns_name currently walks the name with find and substr, skips empty labels and ends with a zero byte. Splitting on '.' with an istringstream and getline gives the same labels. Empty ones from leading, doubled or trailing dots are still skipped, so "a.b." and "a.b" both encode the same. A name with no dots yields one label, and the empty string yields just the terminator.

Tests should pin down dns_name on a plain name, a trailing-dot name and an empty name. They should also check that a FakeDns bound to a loopback address still answers queries and that destruction stops the thread promptly.